The benchmark's stated expected ratios are out of date. It claims per-pixel get/set copying may cost up to 12× the plain array loop, and select-based access up to 40×. Pixel access is now faster, so these ceilings should be tightened to 8× and 15×. That way the printed report tells readers what to expect and shows when performance regresses.

At present, main passes run_benchmarks_with_ratios a header and two ratio entries. Each entry names a benchmark, the BM_PlainArrayCopyRow baseline and an expectation string: "at most 12" for BM_GetSetPixelCopyRow and "at most 40" for BM_SelectGetSelectSetCopyRow. Those strings were probably written when pixel access was slower. Now they are far too loose to flag a slowdown, and they overstate the cost of the accessors to anyone reading the output.

I'm keeping the two pairs and the baseline as they are and only changing the expectation text, to "at most 8" and "at most 15". The benchmark bodies and the helper's signature stay the same. Any speedup that justifies the new numbers comes from other code, and I still need to confirm it holds up on typical machines. I also need to check whether benchsupport parses these strings and enforces the bound or only prints them. If it enforces them, noisy runs near the limit could fail, so some headroom matters. If it only prints them, they are documentation and should match measured results.